Worker objects launch their thread from inside their own constructors, so run() can begin before construction has finished, and callers cannot set anything up first. Callers should build a worker, then start it themselves. The thread base class should also get a clearer name.

Today SearchCoordinator and SiteSearchWorker derive from Worker. Judging by OpenNovelWorker, each constructor ends by calling start(), and SearchCoordinator's comment says it "Starts at once". That means a thread can enter run() while a derived object is still being built. It also means a caller like findOtherSources can only fire and join a temporary. I am moving to a base named Task whose constructor takes only the ownership and never starts anything. Every caller then makes the start() call itself.

In this header that means including workers/Task.h in place of workers/Worker.h and switching both classes to derive from Task. The same work has to happen elsewhere. Each constructor that calls start() loses that call; OpenNovelWorker swaps it for applySpeedLimits(). Every construction site needs an explicit start(), and that covers the console commands, the tests, the window's chapter starter and findOtherSources. SpeedTest, LibraryUpdateWorker, WindowTask and BoundedRunner's Launch type move to Task too, and Worker::running() becomes Task::running(). If a caller forgets to start, nothing runs, so I need to check every construction site. A test should pin two things: constructing a SearchCoordinator alone leaves Task::running() at zero, and start() followed by join() still completes a full search.